The shared player drop-down is tied to the phonebook store: filling it requires a whole phone data object, so dialogs that only need a list of names still depend on the phonebook. Player lists should fill from a plain list of names, letting dialogs offer players without holding the phonebook itself.

Right now TPlayerList::FillPlayers takes a const KVR_PhoneData& and walks it by index, reading each entry's name. That makes the widget include the phonebook header and forces every caller, such as the schedule and add-play dialogs, to reach the phone store. I'm changing the signature to take a std::vector<std::string> of names and return void. The empty-name skip and the merging with the combo's existing items stay as they are. In this find dialog the constructor still receives a KVR_PhoneData, so the simplest fit is to pass phones.Names(). The list widget no longer includes the phonebook header, so this file has to include phonebook/phone_store.h itself.

The print-name dialog needs the same one-line change. The schedule and add-play dialogs change more, because they stop holding stores. I should check that Names() keeps phonebook order and includes entries with empty names, which the list then drops. A test should fill the find dialog's "who" list from a phonebook and check that the same non-empty names appear as before, in the same order.